The viewer window and the search window each keep their own private copy of the same routine. It turns a recordset of places, events or people into a number-to-name lookup. The two copies are already drifting apart: one takes the recordset by const reference and the other does not. Any fix to one can be missed in the other. I want one shared lookup in the database layer that both windows use, with no change to what either window displays.

Right now the viewer's anonymous namespace defines `namesById` over a `const db::Recordset&`. The search window has a matching helper that takes a non-const `db::Recordset&`. The bodies are the same. Each returns an empty hash if the recordset is not open. Otherwise it finds the column positions for the id and name fields, walks every row, and keys the name string on the id as `qint64`. `FillViewerPage` builds places, events and people maps with it, and `FillSearchThumbs` builds places and events.

I'll move the routine into the `tresko::db` namespace, next to the recordset code. It gets a small header of its own that forward-declares `Recordset`, and its own source file. I'll keep the const-reference signature, since the function only reads, and the search window's callers pass the same kinds of recordsets. I could have kept one copy in a window file and exposed it, but it isn't UI logic, and a db-level helper is easier to reach from other photo-listing windows later. Both call sites switch to `db::namesById` and include the new header. The anonymous copies go away.

The behaviour has to stay the same, including the edge cases: a closed recordset gives an empty map, and ids that repeat keep the later row's name. A test should check the viewer and search captions for place and event names. The viewer test's local `photoIds` helper also moves into the shared fixture header, so other tests can build albums the same way.